Archives produced by the zip writer mark every entry as text in the central directory's internal file attributes. A backup can contain bytes that happen to look like text, so a user extracting with "unzip -a" gets its CRLF line ends rewritten and a silently corrupted backup. Entries should be flagged as binary so that no reader ever converts their line ends, and extraction returns exactly the bytes that were stored.

Right now EncodeCentralHeader writes kInternalAttributesText, which is 1, into the internal attributes field right after the disk number start. Bit 0 of that field is the text hint, and "unzip -a" honours it by translating line ends. The writer never looks at the content, so every backup is labelled text, whatever it holds. I could try to detect real text, but what we archive are backup files, and a false text guess corrupts data. A fixed value of 0, meaning binary, is the only choice that is right every time. So I'll replace the constant with kInternalAttributesBinary = 0. I'll comment it with the reason so nobody turns the text flag back on, and use it in EncodeCentralHeader. The external attributes and the rest of the central header stay as they are.

Any other code that uses kInternalAttributesText will fail to compile once the constant is renamed, so those places will show themselves. The layout check in ReadSingleEntryArchive currently expects 1 at central + 36. It has to expect 0 now. I also want a test of the behaviour users see. I'll write a small file with CRLF line ends, deflate it into an archive, and run "unzip -a -p". The output has to match the input byte for byte. That covers the real failure and not just the field value, and it would catch a regression even if the field moved.